When the edge service is unreachable and the program stops or is killed, whatever was waiting to go out should not be lost. On the next start, the waiting items (status records and archive files alike) should go out in their original order and under the same keys they were given the first time, so the service can tell a resend from new data. A file marked for it should still be renamed with a `_sent` suffix once it is delivered. Archive files of several megabytes should also arrive byte for byte intact without being held whole in memory.

As I read it, the connector's queue is probably held only in memory. Anything waiting while the host cannot be reached disappears when the process ends. Even if it survived, a key minted at send time would differ on the next run, and the service would see a resend as new data. I want the outbox backed by a file on disk. Each item then carries its key, class, vessel and rename flag from the moment it is queued, and a new connector that opens the same outbox path picks up and drains what the old one left.

I'm choosing to persist the key at enqueue time rather than derive it when sending. Deriving it later is exactly what breaks deduplication across a restart. For file items I store the path and read the bytes when the item actually goes out, not copy the contents into the outbox. Copying would make the store grow with every archive, and the file on disk already holds the data. That fits the second need: send the file streamed from disk instead of loading a multi-megabyte archive into a buffer. The message type should stay the file's name, as a plain send does today.

There are edge cases to handle. The rename to `_sent` has to happen only after delivery, and the flag must survive the restart. The outbox must keep its order, so the event queued first is still first. The restarted connector must empty the outbox once everything lands. For streaming, a size a little over a round number of megabytes catches an off-by-one at the last chunk. A byte pattern that repeats only every 2048 bytes catches chunks that are dropped.

The first test should do this. Point a connector at a dead port (`setHostPort(1)`), queue one event and one renamable file, and wait for a completion report before tearing the connector down. Record the keys from `outbox()->items()`. Then open a fresh connector on the same path and assert four things: exactly those keys arrive in order, the file's payload is intact, the outbox ends empty, and `x_sent.7z` exists. The second test should send a file of 3 MiB plus one byte. It checks that delivery is reported, that there is exactly one arrival, that the payload matches byte for byte, and that the message type is `points.7z`. Other parts, such as the collector, probably need a look to make sure they still work when the queue is persistent.